When the panel's variant has no security area at all ("Konfiguration 1"), a wired input that sits in a missing security area does not settle. An import or a reconstruction can leave it that way. The input is moved to an area that the variant also lacks, and the next alignment moves it again, so it keeps swinging between area 1 and area 2. The user is warned each time, and a re-exported template differs from the one imported. The input should move once, to where a new wired input would go, and then stay there.

Today TAzMelder::ChangeVarianteAz replaces an area the variant lacks with a fixed substitute: area 1 becomes 2, and areas 2 to 4 become 1. It shows message 11272 and writes the record. It never checks that the substitute exists. Under variant 0 neither 1 nor 2 exists, so every alignment flips the input and shows the box again. A template whose wired input is in area 1 therefore imports to one state, and re-importing its export gives another.

I keep the existing substitution where the substitute exists, and fall back to the area a new wired input takes. SetMelderBereich already picks that for eVerdrahtet: area 1 when the variant has it, otherwise 6. I want one helper to hold that rule and have both places use it, so "where a new input goes" can't drift apart. I choose this over simply sending everything to 6, because the existing cases, such as 1 to 2 when only area 2 exists, are intended behaviour and have tests. Area 6 is the hold-up area, which ChangeVarianteAz already refuses to move, so the next pass leaves the input alone and shows no box. That is the fixed point.

Tests should pin down several things. The variant test table gains cases with no area at all, where areas 1 to 3 go to 6, and an area-2 case whose variant also lacks area 1. The first case moves from variant 0 to one that has area 2, since 0 no longer gives 2. A second call with the same variant leaves the area unchanged and shows no box. An alignment test should run three passes, expect area 6 in both the object and the record, and expect exactly one box. A form-level test should import a template, then import its export, and compare the two exports. The header comment also needs updating.